When only one tile can be in flight because memory is tight, the tile runner still spreads that tile over the whole thread team whenever there are more threads than the layers and channels use side by side. Spreading a tile that way costs about twice its memory. So a budget meant to hold one tile can overflow. One tile should take the whole team only where the memory comfortably allows it.

Today `runTiles` picks the walking path when the job is colour, when there is at most one thread, or when `inFlight` is 1 and `budget.threads` is no more than `kLayerThreadsSideBySide`. Otherwise it hands even a lone tile to the pool. The thread count is the only thing checked there. But `inFlight` can be 1 because the memory budget holds so few tiles. A tile spread over many threads leaves freed blocks in more per-thread heaps, about double the footprint, so the pool path undoes the limit the budget set.

I want `threadBudget` to decide this, because it already knows the budget and the tile size. It will set a `spreadOne` flag when the budget holds at least `kTilesToSpreadOne` tiles, and `runTiles` will walk whenever `inFlight` is 1 and that flag is false. Keeping the check inside `threadBudget` keeps the byte arithmetic in one place. The colour and single-thread cases still walk as before. Tests should pin down two cases: a budget that holds two tiles leaves `spreadOne` false, and one that holds six sets it.